The three swing states (first swing, combo, charged swing) each repeat the same update skeleton. Each handles death and dialogue, then a jump that ends the swing only once its timer runs out, then the ladder-or-finish tail. The first swing's combo chaining also copies, nearly line for line, the ground states' "charged swing, hold or plain press" logic. Walk, duck and climb repeat the dead/dialogue handling too. These copies can drift apart without anyone noticing. I want each of these rules to live in one place, with every state behaving exactly as it does today.

Right now attackState, attackComboState and attackChargeState each open with a file-local deadOrInDialogue helper. That helper wraps checkDead: it returns done when the player is dead, and goes to idle and returns done when in dialogue. Each state then calls jumped, and if a jump happened it goes to idle only when StateMachine::timerDone says so, then returns. Otherwise it falls through to swingOn. The states differ in two ways only. The charged swing passes false for the double-jump mark. The first swing has an extra chaining block before swingOn: a ready charge goes to toAttackCharge, and when no hold is being measured it polls a hold and then takes an attack press. The press goes to toAttackCombo only inside isInComboWindow.

That chaining block has the same shape as chargeOrAttack in the ground-state file: ready charge first, bail if a hold is being measured, poll a hold, consume a press, move on. The only differences are the target state and the extra window check. The dead/dialogue switch is also copied in walkOrDuckPrelude and climbState. So I'm pulling out two shared pieces next to checkDead. The first, endsInPrelude, returns true when the update should stop there. The second, startSwing, takes the target state as a StateFunction and an optional predicate, and reports whether the state was left. chargeOrAttack then passes toAttack with no predicate. The first swing passes toAttackCombo gated by isInComboWindow.

Inside this file, the three states collapse into one swing routine. It takes the double-jump flag and an optional chain step, and only attackState supplies a chain. I'm choosing a plain function pointer over a template or a per-state boolean. The chain is the one real variation. A pointer keeps the call sites one line long. And nullptr clearly means "this swing doesn't chain", which covers both the combo and the charged swing.

The edge cases I have to keep exact are mostly about ordering. The press must be taken before the window predicate runs. Otherwise a press outside the window would stay pending instead of being spent, which changes behaviour. That's why startSwing evaluates takePressed first and the predicate second, short-circuiting the same way the old condition did. A ready charge must still win over a press, even outside the window. While a hold is being measured, neither a hold poll nor a press may happen. A jump must still skip the chaining entirely, and the charged swing must still not mark a double jump.

Outside this file, the shared declarations belong in the header beside checkDead and pollChargeHold. Walk/duck and climb switch to endsInPrelude. Climb still polls hold and release before the prelude. Idle probably keeps its own use of checkDead, and I'll give the header comment wording that says so. The local Step enum stays here because the chain step returns it.

Tests should pin down the following. A press inside the combo window during the first swing goes to the combo. A press outside it is consumed and the swing continues. A ready charge from the first swing goes to the charged swing. A hold in progress blocks chaining. A jump mid-swing returns to idle only after the timer finishes. Dialogue during any swing goes to idle. Combo and charged swings never chain on a press. On the ground, a press still starts a plain swing unless a hold is being measured.